The scene-file writer spells out the same block-opening sequence, closing brace and context save/restore by hand in every begin/end pair: group, object, geometry, animation and load. This duplication invites the pairs to drift apart. Each block kind should express this once, and the written output should stay byte-for-byte the same.

Today beginGroup, beginObject, beginGeometry and beginLoad each write an indented head, the name through name0, then " {\n", and call indentMore. The matching end functions call indentLess and write "}\n". Group, object, geometry and animation also push statementContext_ onto contextStack_ and set it to true or false. On the way out they restore it with popOr(contextStack_, false). The order of these steps differs from function to function: beginObject pushes the context before indentMore, beginGroup pushes it after. This works, but a new block kind could easily forget the restore. I'll declare two private pairs next to beginTopBlock. openBlock/closeBlock take a string_view head and a name, hence the new string_view include. enterContext/leaveContext take a flag for statements or settings.

I keep the two pairs separate instead of merging them into one block helper. Load has no context to save. beginAnimation's head interleaves two names with the indent between them, so it keeps its own head writing. It can still use enterContext and closeBlock. Within each function I'll keep the existing order between closing and leaving the context, because neither touches the other's state. The existing golden-file tests should pin down that the output of every block kind is unchanged, including undefined groups ("#define ") and nested context restoration.